Preparing a record that looks like real test-machine output can produce nonsense. When the strain sits at exactly 0 for several samples while the load builds up, and then rises steeply, the resampled curve can swing far outside the data: stresses well above anything measured, or below zero, and strains that are slightly negative. Prepared curves should stay plausible. Strains should never be below 0, and stresses should lie between 0 and 1.5 times the record's largest stress. A record whose curve cannot meet that should be refused with a reason instead of being passed on.

Today `Resample` fills the 28 inner points by taking, for each strain u = k dEnd / 29, the five positions around the first sample beyond u. It evaluates `localpoly`, the quartic through them, and writes the result straight into Q(k + 1). The only failure it knows is a search that finds no position, reported as false. Nothing checks whether the quartic's value is reasonable. `PrepareCurve` then only refuses results that are not finite.

The cause is the shape of the data. One of the five positions may be the origin (0, 0). After a dwell, the first smoothed sample can sit at strain 0 but at nearly the full stress. Below a steep rise the positions are also crowded in strain while the stress jumps. A degree-4 fit through such points is ill-posed and overshoots badly. Separately, smoothing a run of exact zeros leaves rounding-level negatives in strain, and sometimes in stress too.

I keep the quartic wherever it behaves, so smooth records come out as they do now. I only reject its value when it is implausible. The test for that is a new `PlausibleQuarticValue`: the value must be finite, not below 0, and within the window's five stresses widened on either side by `kQuarticMargin` (0.25) of their spread. When the test fails, I use the straight line between the two positions that bracket u. Upwards that is P(p - 1) <= u < P(p); downwards it is P(p) < u <= P(p + 1). The origin at position 1 serves as the lower bracket for strains below the first smoothed sample. I could instead clamp the quartic, or drop to a lower degree everywhere. But clamping still leaves a shape unrelated to the data, and a global change would alter every record. Linear interpolation between true neighbours is always inside the data.

There is an edge case in the brackets. Upwards, p == 1 would need position 0, and downwards, p == L would need position L + 1. Neither exists, so those cases now count as a failed search. `Resample` returns the number of linear fallbacks, or -1 on failure. `PrepareCurve` stores that count in a new `m_nLinear` and refuses with the existing message when it is negative.

After resampling, prepared strains below 0 become 0. A stress below 0 by no more than `kStressRounding` (1e-9) of the largest raw stress is rounding and also becomes 0. Any stress still outside 0 .. `kPlausibleStressFactor` (1.5) times the largest raw stress causes a refusal. The header comments on `PrepareCurve` and the file's overview need to say this. I also expose `m_nRiseLow` and `m_nRiseHigh` (i1 and i2) on `CPreparedCurve`, so tests can check which samples the 10 % and 90 % thresholds pick.

Tests should pin down four things. The existing smooth path cases must keep the quartic everywhere, so `m_nLinear` stays 0. Records built like machine output must come out plausible: a dwell at strain 0 with the load building, a steep power-law rise with strains rounded to six decimals and read as float, and a flat tail. For those, every prepared stress must lie in 0 .. 1.5 times the largest raw stress and every strain must be at least 0. Strains j / 100 should give i1 = 10 and i2 = 89. Finally, a 72 % first step should count as a rise step, which puts the start at 5.